The test that keeps a hostile page away from the network and from files outside its folders needs ImageMagick's `/usr/bin/convert` on the machine to draw two small PNGs. Where that tool is missing, the test breaks. It should build its pictures itself, so it runs anywhere.

Today `AHostilePageGetsNeitherTheNetworkNorFilesOutsideItsFolders` calls `test::RunShell` to run `/usr/bin/convert` twice. One run makes a 41x41 red image in the outside folder and the other a 30x30 green one in the pictures folder. It then asserts the shell exit status is 0. The PNGs only need to be valid images with known sizes and colours. Depending on an outside program for that is fragile. Pulling in an image or zlib library just for tests seems heavy too. So I'll add a test helper that writes a solid-colour RGB PNG by hand. It gives each row a no-filter byte, wraps the pixels in uncompressed stored deflate blocks of at most 65535 bytes, and adds an Adler-32 trailer and CRC-32 on each chunk.

The tricky parts are the case where the data spans several stored blocks, setting the final-block flag correctly, and the ones'-complement length fields. The test then writes the bytes through `TempDir::Write`. This probably needs `Write` to handle binary content with embedded NULs, which is worth checking. A test should pin down that the renderer still decodes the green picture and never shows the red one.